Nothing checks what happens when the station sync acknowledges records on its own connection and thread while the window keeps journaling new records. In the field, an acknowledgement or a journal write could fail when the two contend for the database, and the outbox could lose track of what is still unsent. I want a test that runs both sides at once, with the window journaling far faster than any operator would. It should show that neither side's writes fail and that the outbox holds exactly what was never acknowledged. This guards the sync against regressions in how the two connections share the journal.

Today the journal tests use a single RecordJournal at a time. The owner appends and acknowledges, and pruning is checked against that. In real use the sync runs on its own thread. It opens the same database file with RecordJournal::Role::Shared and calls unacknowledged and acknowledge in batches, while the window's owner connection keeps appending one record per transaction. The sync side is being made to reopen itself after a failed read or write and to checkpoint the log itself, so that the window's commits seldom wait behind it. Nothing in the test suite exercises that contention, so a busy time-out on either side would only turn up in the field.

I want a test that is deterministic in its outcome but not in its timing. First I journal a backlog of 2000 records through the owner. Then I start a QThread that opens its own Shared journal and drains the outbox 150 at a time. It acknowledges each batch with the id and version of every entry and counts what it acknowledged in an atomic. If open or acknowledge fails, it sets an atomic flag. The sync thread must not call QVERIFY, because that only works on the test thread. Meanwhile the main thread appends single records about every millisecond. It keeps going for at least 300 rows and until the sync thread has finished, so the two always overlap for real. Each append is checked with the owner's errorText for diagnosis.

The sync may also acknowledge records journaled during the run, so acknowledged can exceed the backlog. What must hold exactly is the final count. unacknowledgedCount should equal the backlog plus the number journaled during the run, minus the number acknowledged. The wait gets a generous 60-second bound, but the append loop before it only ends once the sync thread has finished, so a hang would stall the test in that loop. The thread lives in a unique_ptr, but on an early return while it still runs, destroying the QThread aborts the test rather than cleaning it up.